The timing test, which checks that script moments fire as their words are spoken, only runs against the demo book. The kite book is also built and should get the same guarantee, so that timing regressions in it are caught and not only in the demo.

MadeBookTimingTest is a parameterized suite, and its instantiation lists a single MadeBook value named "demo" that points at TAVELIO_DEMO_DIR and TAVELIO_DEMO_WORK_DIR. The test body, ScriptMomentsComeAsTheirWordsAreSaid, is written against whatever book the parameter supplies. So the gap is only coverage: no kite entry exists, and kite timing is never checked. I would rather add a second value to the Values list than copy the test or write a kite-specific fixture, because the parameterization exists exactly for this. The name lambda turns book.param.name into the test suffix, so "kite" gives a separate, readable test name that does not clash with "demo".

This depends on TAVELIO_KITE_DIR and TAVELIO_KITE_WORK_DIR being defined for this test target, probably in the build files, and on the kite book actually being built first. I still need to check that. What the test should pin down for kite is the same as for demo: each script moment arrives when its words are said.